The region (ACTGBR) and municipality (ACTALD) maintenance operations accept codes that contain control characters such as a tab. Codes like that are unusable and hard to spot. The server should refuse such a code with error code "7" and leave the data unchanged, the same way seller codes with invisible characters are refused.

The server-side tests for ACTGBR and ACTALD already cover several refusals, each with its own error code. These include a blank code or name, an unknown region (6), a region named by municipalities and sellers (5), and a municipality where a seller lives (5), alongside a region nobody names that is deleted (0). None of them covers a code containing a non-printable character, so a value like "A\tB" probably gets stored as is. The seller tests are gaining a case in which a zero-width space in the code is refused with "7". Regions and municipalities should follow the same rule and return the same code, not a new one.

The server probably needs a code check that rejects control and invisible characters before any write. For consistency it should likely be shared with the seller validation. I add one case per operation, mode "1" with a tab inside the code. Each case expects "7", and each test should also confirm that nothing changes in the data.